Each fuzz input today writes real files into the private folder and removes them afterwards, and the memo and index targets run each input twice. That makes runs slow. Inputs should reach the engine's normal open path without file creation and removal on every run. The harness should still never pause on retries.

Right now WriteFile replaces a real file in the private folder, and RemoveFiles deletes every file there after each input. The memo target rewrites its .dbf a second time to flip the version byte, and the index target writes and opens its input twice. The index target's non-reader way also copies the file with std::filesystem::copy_file. So each input costs several file creations and removals. I plan to have WriteFile make each name a symbolic link to an in-memory file at its first write, and to refill that file on later writes. The engine still opens the path normally, and nothing needs to be unlinked per input. Given that, RemoveFiles has to spare those in-memory files, and each input refills them anyway. Initialize also gets a retry pause that does not wait, and its comment should say so. Together these keep runs short.

The memo and index targets will each take one way per input. The memo layout comes from the version byte. The index way comes from bit 0 of byte 511, or of the size when the input is shorter. The index copy goes through WriteFile. The seeder adds the variant ways so the corpus still covers both. Tests should pin down three things: a second WriteFile fully replaces the earlier content, including when it is shorter; RemoveFiles leaves the link targets alone; and a file written after RemoveFiles reads back correctly.